The LV2 description the build writes for BM Kestrel is thin. The maintainer is only a name, with no mail address or homepage. There is no project resource or short description. No control port says what its value means, so a host showing a percent property cannot tell that 1 means 100 %. Validators and hosts want this metadata, and the maintainer details should match the Debian package's. Please fill it in without changing the port values or indexes that sessions rely on. The LV2 test should also load our bundle with only the specifications it needs, not every plug-in installed on the machine.

Today the generator writes a single plugin resource. It is typed lv2:Plugin, lv2:ReverbPlugin and doap:Project, and carries a doap:name, a doap:license and a doap:maintainer blank node holding just foaf:name from KestrelVendor. Each of the fourteen property ports is a control input with a default and a range of 0.0 to 1.0, and nothing more. The prefix blocks, both the shared Prefixes string used for preset files and the manifest header in main, stop at the ui namespace.

First the maintainer. I now have KestrelVendorMail and KestrelVendorHome beside KestrelVendor, under the reserved .invalid domain for now, so the maintainer node can carry foaf:mbox and foaf:homepage. I want that node in two places, so I build it once as a std::string rather than repeating a long format string. I also add a separate project resource under KestrelLv2ProjectUri. It has the name, a doap:shortdesc, the maintainer and the license, and the plugin points to it with lv2:project. The plugin keeps its own doap:Project type and now carries the same short description and maintainer, so a tool reading either resource finds the same data. The short description is a plain literal with no quotes in it, so it can go through %s unescaped.

Next the units. It is tempting to give every port a unit, but that would be wrong. A percent property stores a fraction, where 0.5 means 50 %, so units:pc would misstate it by a factor of a hundred. units:coef is the honest unit for those ports. The other ports map 0 to 1 onto metres, hertz or decibels along a curve. No LV2 unit describes a normalised value like that, so they get none. I say this in a comment by the loop so that nobody later adds units:m or units:hz to them. I choose on KestrelParameters[i].Scale == EKestrelScale::Percent. The units prefix goes into both prefix blocks so preset files stay parseable if they ever use it.

The port loop's format needs care. The old code passed " , [\n" as an argument after the closing bracket. I move that separator into the literal and use the argument for the optional unit text instead. That text starts with " ;" because lv2:maximum is no longer always the last statement in the port. The separator after the last property port is still right, because the bypass port follows it. The port indexes, symbols, defaults and ranges stay exactly as they are.

The test's Lv2Path currently returns our temporary folder joined with /usr/lib/lv2. That pulls in every plug-in on the machine, and a broken third-party bundle could upset the run. Instead I symlink each bundle from Lv2SpecBundles(), plus KESTREL_LV2_BUNDLE, into the temporary folder, and return that folder alone. Lv2SpecBundles still needs a look, to confirm it exists and that it lists the units and other specifications the description now uses. The link name is the part of the path from its last '/' onwards, so a path with a trailing slash would give a bad name. I report the link path when symlink fails so that case is easy to spot.

The tests should check that the description still loads. They should check that exactly the percent ports have units:coef and the others have no unit. They should check that the plugin's lv2:project resolves to a resource with the name, short description and license. And they should check that the maintainer has a name, a mailbox and a homepage. A validator run against that restricted path would catch any prefix or punctuation slip in the hand-built Turtle.